After a burst of reads in parts that students hold open together on a large catalogue, the server's memory stays at the burst's peak for as long as it runs, even once every read has ended. On a shared host this looks like a leak and takes memory that other services need. The server should give that memory back to the system within a bounded, configurable time after the burst ends, settling near its size before the burst. It should not add cost while calls are busy, and it should stay quiet when little memory is freed.

Today the server does free what a call allocates, but the process size does not follow. The calls run on many threads, and the allocator probably keeps freed blocks in its per-thread arenas for reuse instead of returning them. Twenty-four reads in parts, each holding a transaction and batches of 80 KiB descriptions, push the resident size far up. Afterwards nothing asks the allocator to release the free space, so the size stays at its peak. That is a property of the allocator, not a leak, which is why it has to be handled on purpose.

I want the freed memory handed back periodically, and only when the allocator holds more than a few megabytes of it. Trimming after every call would put the trim cost on the busy path, even though the need only appears after bursts. Capping arenas or swapping the allocator would change behaviour for all workloads and would still not promise a return to near idle. A periodic check costs almost nothing while idle and bounds how long the peak can last. The interval becomes `freedMemoryMs` under `timeouts`, with a default of 10000 ms, and it is parsed through `positive` like the other timeouts, so zero or negative values are rejected. The documentation on `ServerSettings` should say that after a burst the process goes back near its idle size within this time. The timer and the trim call themselves still need writing where the server starts its other periodic work. I need to check that they stop cleanly within `stopGraceMs`.

Edge cases: the trim may run while other calls are allocating, so it must be a call the allocator makes safe to run concurrently. The threshold keeps it from trimming constantly on a server that frees only small amounts. Memory a server keeps for good, such as its threads and connection buffers, must not count as something to return. So the test's baseline is taken only after one full read and a short pause.

The test sets `freedMemoryMs` to 1000, `maxMessageBytes` to 4194304 and 8 connections. It fills the catalogue with large descriptions and reads it whole once, then measures the level before the burst. It then resets the peak and starts 24 stalled reads from three students, half of them with the flag set and half without. It waits until at least 6 transactions from this server have been open longer than a second in `pg_stat_activity`, so the reads are really held. It then takes every read to its end and checks each one succeeded.

The assertions pin two things. First, the burst must raise the peak by more than twice the allowed 24 MiB above the baseline, otherwise the test would prove nothing. Second, within 20 seconds the current size must drop back to less than 24 MiB over the baseline. Printing before, peak and after in MiB helps when the margin is tight on another machine.